Restoring a backup flushes every restored file and folder to disk one at a time before the data folder is swapped in. With many files this is slow. We still want the guarantee that a power cut never leaves empty files, but we want it for the price of one flush of the whole file system instead of one flush per entry.

Today the restore path calls sync_path on each restored file and folder, and then on the folder that holds the data, so the number of fsyncs grows with the size of the archive. The admin test pins this: it expects every entry under the fresh restoring folder in the observed set, plus "." at the end. I want one file-system-wide flush instead. syncfs on a descriptor opened for the restoring folder pushes every dirty page of that file system at once, and that covers every file written during unpacking. The alternative of batching fsyncs per folder still scales with the archive, so I prefer syncfs.

The new sync_file_system in the fs layer should behave like its siblings. It checks the path for NUL first so the name is not cut short, reports the OS error text when open or syncfs fails, and calls the sync observer exactly once with the path on success, so restore tests can see one flush. The fs test should show one observed path for a nested tree. A missing path should give "No such file or directory (os error 2)" as the top error, and a path holding NUL should join the refusal cases. The admin restore test then expects a single flush between the unpack and swap steps.